The Trooper tests check only that the enemy charges and then cools down. Nothing pins the distance at which a charge starts or how fast the charge runs. The wanted trigger is the player being at least 96 units away, and the wanted top speed is 4 plus 0.5 for each difficulty level. Tests should fail if either value drifts, so that tuning or refactoring cannot change the feel unnoticed.

The existing ChargesThenCoolsDown test only checks that walk_flag[0] goes to 1 and later back. Any trigger distance or speed would pass it. I want one test that covers both values. For the distance, I place the trooper just inside and just outside the 96 threshold, at 90 and 100 from player_hit_circle_x(0). I reset its x every frame so its own movement cannot carry it across the line. A charge should show up only at 100. This relies on SetUp() giving a clean state each time I call it inside the test. The 96 threshold and the speed factors probably come from the balance header, which is why I include it, but the test writes the literal numbers so that a changed constant gets caught.

For speed, I run difficulty 0 and difficulty 3 with the player far away at 60 and the trooper at 500. I track the largest |vx| until the charge has started and walk_flag[0] has dropped back to 0, with a 300-frame cap. That maximum should equal 4 + 0.5·level within 1e-9, so it must come within that tolerance rather than match exactly. difficulty is a global, so I reset it to 0 at the end to keep other tests from inheriting level 3. Both values checked are the wanted behaviour. If the current trooper code disagrees, that code needs fixing rather than the test.